Two test fixtures, World and Economy, each carry the same code to place a building and set its aluminium, energy and X11 stocks. The copies can drift apart, so the shared test fixture should be the one place that sets up a stocked building.

Today, World::building and Economy::building each call placeBuilding with the rules and throw GameError("test building not placed") when the row is negative. Each then writes Aluminium, Energy and X11 from a Price into b.BuildingTable[row]. The only difference is the return value: World returns the row, Economy returns a reference to the BuildingRow. I want one helper on RulesFixture, next to the existing unit helper that also throws on a negative row. It should take the kind, side, top-left cell and the three stock values, and return the row.

I pass plain ints rather than a Price. Price is a type from the test files, and I have not yet confirmed that the fixture's header can see it without a new include. That still needs a look. Returning the row suits both callers: World passes it through, and Economy indexes BuildingTable with it. The existing economy and world tests should pass unchanged, and they pin this down best, since a building given a stock must still hold exactly those amounts.